Every HTTP reply the client receives is read whole into memory and cut off at the client's body limit. A workspace export can now be bigger than that limit, so moving a large workspace to this computer fails with a "reply is larger than" error. Even when an export fits, the whole body sits in memory before it is written to disk.

A caller should be able to receive a successful reply's body piece by piece as it arrives, with no size limit, and write it out as it goes. Non-success replies should still be read normally, so their error text is kept. If the caller can't take a piece, for example because the disk is full, the transfer should stop and report the caller's own message.

Today `on_body` appends each piece curl hands it to `transfer.reply.body`. It fails the write once the total would pass `body_limit`, and `CURLOPT_MAXFILESIZE_LARGE` is also set to `body_limit_` so curl can refuse early. After the transfer, `body_too_large` or `CURLE_FILESIZE_EXCEEDED` becomes the "larger than" failure. There is nowhere for a caller to take the bytes itself, so the export code has to hold a whole export in memory and is held to that limit.

I'll give `HttpRequest` an optional callback, `body_sink`, that takes a `string_view` and returns `expected<void, string>`. `Transfer` will carry a pointer to it. I'm not pushing everything into the sink. Redirect bodies and error replies like a 403 with a JSON error still need to land in `reply.body`, because callers read them as usual. So `on_body` hands a piece to the sink only when `head_done` is set and `head_status` is in 200–299; every other piece takes the old buffered path with its limit check. That also means a redirect's own body is buffered rather than streamed. When the sink fails, I store its text in a new `sink_failure` and return 0. curl then ends with a write error, and that text must beat both the size-limit message and the generic curl-error message in the failure chain.

The curl-level size cap has to go when a sink is set. Otherwise curl would reject a large streamed success on its announced length before `on_body` ever sees it. The buffered replies of a sink request stay bounded, because `on_body` still checks `body_limit` for them. I'll put a comment there saying so.

Because the sink's failure goes into the same `failure` slot as other body failures, `keep_cut_reply` should keep working as before. With it off, the send returns the sink's text as the error. With it on, the reply comes back with status 200 and `body_failure` holding that text. The failure chain after `head_too_large` only runs for the final reply's body, and `head_done` gates the sink, so a failure at the head stage can't be confused with a sink failure. I should check that the `head_status` used here is the final reply's status after redirects, not the first hop's.

Other things have to change too. The header comment on `max_reply_body` needs updating, and the export flow should write to a file replacement as bytes arrive, committing only at the end. The test should use a client with a small limit (1000 bytes) and a body far larger than that, both with a content length and chunked, plus a 302 whose target is the sized body. For each it should assert status 200, an empty `reply.body`, that the sink received the exact bytes, and that it was called more than once. It should also check that a 403 never reaches the sink and keeps its JSON body. Finally, a sink that fails should return its text as the error, or as `body_failure` when `keep_cut_reply` is set.